When a spreadsheet's translations come back into a .ts file, nothing checks what the translator typed. A dropped or stray %1, a missing %n in a plural form, or a lost & shortcut passes silently. The import report should name each such row, as Qt Linguist would flag it, so the translator can fix them before shipping.

The import is about to check each typed translation against its source, the way Qt Linguist does, and to list the findings in the report after the usual "Rapport: Conversion Csv -> Xml Effectuée" line. This round-trip test compares the whole report with `imported`, both for the "back" conversion of traduit.txt and for the excel (UTF-16, CRLF) and mac (CR) variants. The translations typed here lack the markers and shortcuts of their sources, so the report grows a tail naming those rows, and equality would fail.

I could write out the exact expected findings here. But this test is about the trip through the spreadsheet and its encodings and line endings, not about the checks. Those are pinned row by row in tst_Conversion::translationChecks, and tst_MainWindow checks a whole report. So I only require that the report still starts with `imported`. The .ts comparisons against `keptByQt` and back.ts stay as they are, because the checks only report and the files Qt reads are probably unchanged.